The controller simulator has no way to emulate FANUC Stream Motion, so clients that drive the robot through streamed joint or Cartesian setpoints cannot be tested against it. Add Stream Motion support for protocol versions 3 and 4 and communication periods of 8 or 4 ms. Invalid configurations should be rejected when the simulator is constructed. E-stop changes should affect the stream, and stream records should be cleared along with the other records.

Right now the Core constructor only sets up networking, the arm model and the programs from SimulatorConfig. It does no Stream Motion setup. set_estop only touches the e-stop flag and the RMI alarm and fault path. clear_records empties the received, path and slows records plus the motion bookkeeping. I'm adding a stream subsystem to Core, probably in another file, that holds per-joint threshold tables and its own records. Here I need to wire it in. Config validation belongs in the constructor so a bad version or period fails with std::invalid_argument right away instead of misbehaving at packet time. The version range should come from stream_motion::lowest_version and highest_version rather than literals. The period is exactly 8 or 4. I build the threshold tables once from cfg.joint_limits, because limits don't change at runtime. I also publish $STMO.$COM_INT and $STMO.$PKT_STACK into state.variables so clients that read system variables see values that match the config.

In set_estop I notify the stream only when the pressed state actually changes. Repeated presses shouldn't re-trigger stopping or resuming. The call happens under the existing lock, before the RMI handling. Tests should check that versions just outside the range throw, that periods like 2 or 16 throw, that the variables reflect the config, that an e-stop edge reaches the stream, and that clear_records empties stream records.